Recording a replay (`--record`) still has gaps around interruption and bad targets. A closed terminal (SIGHUP) and a burst of repeated Ctrl-C should end the game as cleanly as one Ctrl-C or kill does: a whole replay, no temporary files left. When the disk fills during recording, the player should learn it while playing, and the game should keep running. At the end it should report that the replay could not be written. Recording onto a folder or a named pipe should be refused with a clear one-line reason. A file or link already sitting at the replay's temporary name must never be deleted or written through, even if the game then fails to start.

The recording test today sends SIGTERM and then SIGINT once each. It expects the game to exit with status 0, blobrun to accept the replay, and no `killed.replay.partial` to remain. That covers a single polite signal. It says nothing about SIGHUP, which a closed terminal sends. It also says nothing about a second signal arriving while the game is already shutting down and writing the replay. If the handler is probably reset or re-raised after the first signal, a second Ctrl-C could kill the process halfway through the write. I want the game to treat SIGHUP like the other two and to stay deaf to further signals until the replay is whole.

In the loop I add SIGHUP and a fourth case, marked by 0, that sends SIGINT every millisecond, at most 3000 times, for as long as the game runs. That storm is the test that no later signal cuts the write short. I put the signal number in the failure message so a failing case is named. After the loop, I check that no file directly in the folder has ".partial" in its name, not only the one expected name. A temporary file with some other suffix or random part would otherwise go unnoticed. The ignored-SIGINT case stays as it is.

A full disk is the second gap. In the game, a write error during recording probably only shows up when the file is closed after Escape, so the player keeps playing without knowing. To provoke it without a real full disk, I lower RLIMIT_FSIZE to 1024 bytes just around starting the child, then restore the usual limit. I start the child with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process. Each tap is about 28 bytes of key events. Alternating Left and Right up to 600 times, with a 0.02 s pause, passes the limit well before the loop gives up. The loop stops as soon as stderr holds "cannot write the replay full.replay: File too large; the recording goes on". Then the test expects the game to be still running, to exit with status 1 after Escape, and to have said the final "cannot write the replay full.replay: File too large". No `full.replay` may be left behind.

For refusals, "it is a directory" becomes "it is a folder, not a file". That makes room for a matching message for named pipes, "it is a pipe, not a file". A fifo as the target would block or behave oddly, so it should be refused up front, and the test checks afterwards that the fifo is still a fifo and was not replaced.

The subtler case is a `x.replay.partial` that already exists, here a symlink to `precious.txt`. The game should neither unlink it nor open it and write through it, and that must hold even on an early failure. So I pair it with `--record x.replay missing.map`, where the level cannot be read. That failure must be exactly one line holding "missing.map: cannot read it: ". The link must survive and `precious.txt` must still read "precious". Probably the game will have to create its temporary file in a way that refuses an existing name, and clean up only what it created itself.

The header comment now names the closed terminal and the full disk, and it needs `sys/resource.h` and `sys/stat.h` for `setrlimit` and `mkfifo`. Because the file-size limit is inherited by the child, I restore it right after launch so the test process itself is unaffected.